Scripted tours of the app are hard to use for performance work today. A headless run plays only one script, and scripts cannot play in a visible window. Failure messages give only "line N", with no file, so a failing part of a longer tour made of several files is hard to find. The run should also end with a summary of the main thread's longest stretches of work. Each stretch should name the script step it happened at and the screen on top, so slow spots can be found.

Today `ScriptRunner::runText` takes only the text. `runFile` reads a file and passes it on, so the path is lost and errors come out as "line N (…)". I'll give `runText` an optional name, default empty, and have `runFile` pass the path. Each non-comment line then gets a "where" string: the name plus "line N", or just "line N" when there is no name. The same string goes to `MainWork::setStep` before the line runs, so any long stretch can be blamed on that step. It also prefixes the failure error, which keeps the old unnamed form intact. `HeadlessOptions` moves from one `scriptPath` to a vector of scripts played in order, so a tour can be split into files. Callers that passed `""` now pass an empty list.

To play in a window, the runner needs a hook that shows a frame after every step and while a step waits, with a false return ending the run when the window closes. A `std::function<bool()>` setter keeps the runner free of the window code. A closed screen becomes a failure on that line. For the summary I'll add `screenName()`, which walks from the key window's root through presented controllers, navigation tops and visible children, with a depth limit and a self-loop check. It adds the title and notes any alert. `printLongestWork` formats the stretches. Tests should pin the named error prefix, the failed line number, and the screen name before and after a presentation.